When a modal window closes, whether a question, a text prompt, a file chooser or a dialog like the convergence one, the window manager may activate some other window, or none at all. The keys typed next then go nowhere until the user clicks. After any modal window closes, the window that opened it should be active again, with its focus widget holding the keyboard, so work can continue from the keyboard alone.

Today ExecuteModal only sizes the dialog to the screen, then either hands it to the test driver `pilote` or calls `exec()`. Nothing records which window was active before, so keyboard focus after close is up to the window manager. The same is true of the message box, input dialog and file dialog that the interlocutor runs directly with `exec()`. I want one scoped guard, built before the dialog runs and acting in its destructor, so that every exit path gets the same treatment. Keeping the guard separate from ExecuteModal lets those direct `exec()` callers use it too. The guard records `QApplication::activeWindow()`. If that is null or is the modal itself, it falls back to the modal's parent window. It also records that window's focus widget, and holds both in QPointers in case either is destroyed.

Several edge cases matter on restore. A window hidden in the meantime must be left alone, because an answer that closes its own dialog should pass the keyboard further up instead. A focus the program moved on purpose during the dialog should not be overridden. So I restore the saved widget only when the current focus is missing or invisible, and only if the saved widget still belongs to that window and is visible and enabled. The editor's `done`, which is not a modal, can reuse the restore function for its parent. The declination dialog should put focus on Edit3 after the convergence is accepted, so that Enter saves the value rather than pressing the button again. A test should click Button3, confirm the declination dialog is active again, then press Return and expect Accepted.